Object position and set window refuse answers that they should accept. Today an answer to either command counts as a short transfer unless it carries the condition word, even when the status that arrived is not a check condition and nothing past the status byte gets read. A device that sends only the start code and a good status therefore gets its answer thrown back to the dispatcher. The condition word should be required only when the status is a check condition. Without it, a check condition must still be refused, so a stale word left in the buffer is never judged.

Right now both kObjectPositionExchange and kSetWindowExchange set cbJudged to JUDGED_CONDITIONS. That is the end of wMsgData in RESPONSE_HEADER. In RunExchange, for the kAfterResult read check, any dwRead below cbJudged counts as short. So an answer holding only the start code and status byte is refused, even though the judgement of a non-check-condition status reads just those bytes. The length was set to cover the worst case, not the status that actually arrived.

Setting cbJudged to JUDGED_STATUS alone is not enough. A check-condition answer cut short after the status would then pass, and its condition bits would be taken from whatever the buffer held before the read. The required length has to depend on the status byte. I'm keeping cbJudged as the floor at JUDGED_STATUS and adding a bConditionsJudged flag to COMMAND_EXCHANGE. A small JudgedLength helper next to RunExchange uses it. When the flag is set and at least JUDGED_STATUS bytes arrived, the helper reads byStatusCode from the response. It returns JUDGED_CONDITIONS for STATUS_CODE_CHECK_CONDITION and cbJudged otherwise. The status is only read when enough bytes came in to hold it. Below that, the plain cbJudged applies and the answer is short as before. Doing this once in RunExchange keeps the rule out of each command's own judgement code. The flag presumably defaults to false, so release and abort should be unaffected, but I'll confirm their profiles. RunExchange needs the profiles header for the judged lengths, and the comments in the profiles file have to describe the new rule.

Tests should cover both commands. A good status answer of exactly JUDGED_STATUS bytes should be accepted. A check condition of that same length should be refused as short. A check condition of JUDGED_CONDITIONS bytes should be accepted. Anything under JUDGED_STATUS should still be refused. These checks only matter once the read call has reported success.